Two weaknesses in the flashing station make results untrustworthy. First, the firmware image is read only once at startup. If someone replaces the file while the station runs, phones may be flashed with the new contents while their result rows still carry the old file's CRC. Second, when a result row cannot be stored, the station publishes an error and then keeps taking phones on that slot, so those phones' results are lost. I want rows always to name the image actually used. When a result cannot be recorded, it must not be lost, and the slot must stop so the operator notices.

Today `RunPhone` formats the CRC from `images_[slot.index].fileCrc32` and stamps it into every row. The image was loaded before the slot started, and nothing checks it again, so a file replaced mid-run goes unnoticed. Since the library probably reads the image afresh for each job, what gets flashed and what gets reported can drift apart. On the storage side, a failed `store_->Insert` sets `storeFailed_`, publishes an error event, and carries on. `SlotLoop` never learns of the failure, so the slot takes the next phone and the row is gone.

For the image, I want a cheap change check before each phone rather than re-reading and re-hashing the whole file every time. Files can be up to 256 MiB, so a full read per phone is too costly. I'll record the file's size and nanosecond mtime in `SrecImage` when `ReadSrecImage` runs, and add `ImageFileChanged` to compare them with a fresh `stat`. A failed `stat` also counts as changed, so a missing file leads to a re-read attempt. If the re-read fails or yields no regions, the slot shows "error" with the reason and does not flash a phone with an image it cannot describe. It waits on `stopWake_` for up to two seconds, so a stop request still ends the wait promptly, and then returns false. Returning false should let `SlotLoop` come round and retry, though I still need to look at how `SlotLoop` treats that false return. On success the new image replaces `images_[slot.index]` before the CRC is formatted.

One edge case: the file may be modified again while it is being read. The stamp is taken before the read, so a later write changes the mtime and is caught on the next phone. That is acceptable.

For storage, I will not drop the row. I'll append it as one JSON line to a file in `config_.logDir` and hold `storeMutex_` while writing, because several slots can fail at once. The dump uses the replace error handler, so odd bytes in a serial cannot throw. The error text will name the spool path and say that the slot stops. A `storeBroken` flag on `SlotState`, set under `slot.mutex`, makes `SlotLoop` break before it takes another phone. The final slot state then becomes "error", with a detail saying that a result could not be recorded, rather than "done" or "stopped". I also need to check that `fs` and `<fstream>` are available in this file.

Tests should cover these points. Touching or rewriting the image between phones gives rows with the new CRC. A corrupt replacement puts the slot in error and flashes no phone. A failing store writes the row to the spool file, stops the slot after that phone, and leaves the final state as "error".